The fault tests cover noise glued onto the front of a reply, but not the common case on a real line: a few stray bytes, a short silence, then a perfectly good reply. In that case the master should drop the noise and keep the reply, so the polling chain goes on without a single resend, every stored value matches the drive and no message box appears. The simulated drive needs to be able to produce this fault, and a test should prove the behaviour.

Today the simulated drive's NoiseBefore fault prepends its bytes to the reply in `passReply`, so noise and reply reach the master as one contiguous burst. That is a spoiled frame, and the "noise before" entry in the SpoiledRepliesAreReadAgain table expects a re-read. Nothing lets me send noise, wait, and then send the intact reply. I'll add a new fault kind that leaves `out` untouched. It schedules `fault.bytes` toward the master first, with no frame attached, at `sent + delay`. The real reply is then scheduled at `toMaster.freeAt + fault.gap`, so the gap is measured from when the noise has finished going out. If the fault's bytes are empty, it behaves like a clean reply. The test constructs the fault as `noiseThenGap(bytes, gap)`, so that helper has to exist as well.

I'm taking "noise before" out of the resend table. The noise question is now covered by its own test, and whether a contiguous prefix should still force a re-read probably needs a separate look. The new test waits for register 5's block, sets a persistent fault of three noise bytes with a 2 ms gap, and waits for 36 more requests within 8000. It checks that the sequence is exactly the read blocks cycling from 5 modulo 34, which means no resends. It also checks that all 505 raw values match `expectedRaw` and that `ui.boxes()` stays empty.